The Python Trainer's last stage always scores with cross entropy. The plain layers only ever get the optimizer the user supplies, with no learning-rate schedule on top of it, and no gradient clipping. Users who train their own models through the Trainer constructor need three things. They need their own loss, called as (output, labels) and returning a scalar tensor. They need a scheduler built from their optimizer and stepped once per step. They need optional clipping of the plain layers' gradients to a global norm. Without these, common training recipes cannot be reproduced. Bad values should be rejected with clear type or value errors.

Today make_trainer takes the id, coordinator URL, device, optimizer factory, token, metrics and checkpoint settings, rejoin timeout, max_nonfinite_steps, and the boundary options such as codecs, stage and seed. It validates each one and folds them into a TrainerOptions. apply_options then copies that onto the Trainer. The optimizer factory goes straight onto the StageModel through set_optimizer_factory. The last stage's loss, a schedule, and clipping have no way in from Python. The StageModel is now gaining a scheduler factory, a loss_fn slot and scalar_loss checking, and TrainerOptions gains clip_grad_norm. This binding file has to expose all three.

I will add loss_fn, lr_scheduler and clip_grad_norm as keyword arguments, each defaulting to None. I'll place them after max_nonfinite_steps and before the codec arguments, so the training knobs stay grouped. The pybind argument list in bind_constructor and the make_trainer signature must move in the same order, or arguments will bind to the wrong names. loss_fn and lr_scheduler must be None or callable, checked with PyCallable_Check. Otherwise raise_argument_type fires, with a description of the expected callable. A scheduler without an optimizer makes no sense, because plain SGD has no optimizer object to schedule. That pair is a ValueError, matching the message the --model loader uses for the same case. clip_grad_norm must be None or a number, and bool is excluded explicitly since Python bools pass PyNumber_Check. I cast it to double into o.clip_grad_norm. o.check(training::Spelling::keyword) then runs after it, and probably owns the finer range rules. I'd rather not duplicate them here.

Where does each value live? clip_grad_norm is a run option, exchanged through the coordinator according to the CLI help text. So it belongs in TrainerOptions, and apply_options copies it onto t.clip_grad_norm next to the nonfinite guard. loss_fn and the scheduler factory belong to the model. I'll set them directly on t->model after set_optimizer_factory. Order does not matter here. set_optimizer_factory already drops any built scheduler, and set_scheduler_factory drops it too. The StageModel rebuilds the scheduler lazily in optimizer_for, before the optimizer's first step.

I also want properties, as with the existing optimizer property. loss_fn and lr_scheduler get readable, writable properties that repeat the callable check in their setters. The lr_scheduler setter goes through set_scheduler_factory so a stale scheduler is dropped. The setter does not repeat the optimizer-required check. That gap is worth a look, though the model only builds a scheduler when a plain optimizer exists. A read-only _lr_scheduler exposes the built instance for tests, like _plain_optimizer does. clip_grad_norm is read-only, because changing it mid-run would desynchronise stages that agree on it through the coordinator. I'm also adding a private _layer_source accessor on the Trainer. It is unclear from here what reads it, so that needs checking against its users.

Edge cases: a loss_fn that returns a non-tensor or a multi-element tensor is caught at score time by scalar_loss, not at construction. Construction can only check callability. clip_grad_norm=True must raise a TypeError rather than becoming 1.0. Replacing the optimizer factory after a scheduler exists must leave the scheduler rebuilt for the new optimizer.

Tests should cover several things. Each new keyword is accepted by name and round-trips through its property. Non-callable loss_fn and lr_scheduler raise TypeError in both the constructor and the setters. lr_scheduler without optimizer raises ValueError. clip_grad_norm rejects bool and strings, and reads back as a float or None. _lr_scheduler is None until the first update and then wraps _plain_optimizer. Existing positional callers that pass codecs positionally would shift, so I should check whether any such callers exist.